Today an empty ALT box can do only two things: clear an old non-empty ALT, or write ALT="" to mark the image as decorative. Nothing takes ALT="" back off an image, so an image once marked decorative stays that way. We need an empty box that can remove every ALT, empty ones included. Any <base> element later in the page must keep its recorded position after such an edit.

In addEdits, an empty value with EmptyBox::Remove deletes only the ALT attributes that have a value, and keeps ALT="". Every other mode falls through to writing the value. I am adding a third mode, Undecorate, to the EmptyBox enum. Undecorate shares the Remove branch, so the branch becomes "empty != Decorate", and in Undecorate mode an ALT is removed even when its value is empty. This keeps one removal path and avoids a separate loop. writeAlt also has a problem. When the box shows an empty string and the typed text is empty, it returns Unchanged early, and a bare ALT="" would never be removed. So I skip that early return when the text is empty and the mode is Undecorate. After such a write, Unchanged should be reported only when there was no ALT to remove. The edits list may come back empty, and that case still needs a look.

The edits move text, but writeAlt currently re-reads only the image tags. found_.baseHref keeps its old offset, so a <base> that sits after an edited image ends up pointing at the wrong bytes. I will shift it with shiftAt(upTo(begin)), the same way the image tags are shifted. This matters because the site index probably reads found() to resolve picture paths. Tests should cover these cases: Undecorate removes ALT="" and ALT="x" across duplicate copies; Remove still keeps ALT=""; Decorate still writes ALT=""; and baseHref still points to its <base> after an earlier ALT grows or shrinks.